When the recorder flushes its text and binary files to disk and the flush fails (an I/O error, a full network share), the failure is silently ignored. Records may already be lost, yet the user is never told. The failure should be reported like a failed write, and the flush should be retried later.

Today MakeDurable, once the unsynced window comes close to kDurableWithinMs, calls Sync on both m_textFile and m_binaryFile in a loop and throws away whatever they return. It then clears m_unsyncedSinceMs without condition. A refused flush therefore looks exactly like a good one. The recorder also stops trying, because nothing is marked unsynced until the next write. I need Sync to return a bool, and I should confirm that CRecordFile does so. I call Sync on each file separately, so one failure does not skip the other file. Each failure is folded into the existing m_textWriteFailed and m_binaryWriteFailed flags, and after that I call UpdateWriteError. This reuses the path the user already sees for failed writes, so I add no separate error state.

I clear m_unsyncedSinceMs only when both syncs succeed. Otherwise the next timer tick tries again. Because the failed flags are ORed, a later success does not clear them here. Clearing them presumably happens wherever writes already reset them, and I still need to check that. A test should fake a failing Sync on each file. It should check that the matching failed flag and the write error are set, and that the next tick calls Sync again.